Test fixtures write bank files with a bare std::ofstream and never check whether the write worked. When a bank can't be written, setup carries on silently and later assertions fail with confusing errors. Setup should stop right away with a clear failure when a bank file isn't written.

In SetUp this fixture builds one set of patches per category, turns them into a tBankImage with patchBankImage, and then writes the image through a temporary std::ofstream, dropping the stream state. Other fixtures do the same thing, and one of them has its own put helper. If the folder is missing or the write fails, nothing reports it. The test then starts the engine with missing or truncated banks and fails later, somewhere unrelated. I'll route every fixture through the project's writeBankFile, which probably returns 0 on success. That way each write is checked with ASSERT_EQ and there is one write path, not several copies of the reinterpret_cast dance.

The path goes through std::filesystem::path and c_str(). That probably matches what writeBankFile takes, but that still needs a look on platforms where path's native type isn't char. An ASSERT inside SetUp only returns from SetUp itself. So EngineTest::SetUp won't run on failure, and gtest should skip the test body after a fatal setup failure. The banks written stay the same. The remaining check is that the fixture still loads the expected categories.